The main window is coming and needs to share the list-row type with the conversion batch, but that type lives in the converter's header. Callers also reach row fields by bare indices such as SubItems[3], which is easy to get wrong. The row type should be shared and fields accessed by name.

Right now TListRow is declared in the conversion engine's header as a caption plus an array of seven sub-item strings. By convention index 1 is the path and 2 to 6 are album, artist, comment, genre and year. The batch driver fills TAInfo by indexing SubItems directly. The new main window (TFormDlg, whose IsListed compares sub-item 1, with its TFileListView) has to speak the same row type. Pulling the converter header into the UI just for that struct would tie the two together. So I move the type into its own core header, core/ListRow.h, and include it here. Once the struct is gone this header no longer needs <array>.

While moving it, I give the row named accessors: Path, Album, Artist, Comment, Genre and Year. The batch then reads row.Path() and row.Album() and so on, not magic indices. The slot layout has to stay exactly the same, so the mapping of index to meaning does not move. A test should check that each accessor returns the right slot. It should also check that ConvertList still fills each TAInfo field from the matching column. Other users of SubItems probably need a look.